The benchmark source does not match the project's formatting style. Trailing comments on the kBatch and kSeed constants are padded with extra spaces, and the phases table in registerAll is packed onto shared lines. Bring the file in line with the formatter's output so that format checks pass and later diffs stay clean. Behaviour must not change.

Right now the two constants kBatch and kSeed put four spaces before their trailing comments. The formatter probably wants two. The phases array in registerAll is also wrapped by hand: three pairs on one line and the fourth on the next. That looks like an older or hand-tuned layout that the project's formatter config no longer produces. The formatter would instead keep the first initializer on the declaration line and align each following pair under it, one per line. This is purely whitespace. The values 1000 and 56789, the comments, and the fill, find, empty and mix entries with their Phase function pointers all stay exactly the same, and so does the order.

I could reflow other parts of the file by hand, but it is better to just run the formatter and accept whatever it emits. That keeps the file stable under the format check. No test needs to change. The format check itself pins this down, and the benchmark registration order stays identical.